Every modal dialog duplicates the same plumbing. Each one loads its controls from the members when it is shown, then reads and validates them on OK. The copies drift from each other. The dialogs should share a single common behaviour for filling controls on open, validating, and refusing OK with the focus on the bad entry, so each dialog keeps only its own checks.

Today CTabSettingsDlg derives from QDialog. It overrides showEvent so that on a non-spontaneous show it calls OnInitDialog, which runs UpdateData(false). It also overrides accept: that runs UpdateData(true), returns if it fails, then checks the lag count when M is modified with the explicit choice. On a bad count it shows a message, sets focus on m_editM, selects all and returns; otherwise it calls QDialog::accept. Sibling dialogs such as CSelectRangeDlg, CAutoTabDlg, CSlidingWindowsDlg, CPlotPointDlg and CDeleteTabDlg repeat the same pattern.

I'm moving that into a shared base class, CKestrinDialog. It gets virtual UpdateData, OnInitDialog and a bool OnOK hook, plus a FocusEdit helper. The base probably handles the show-time init and the UpdateData(true) before OnOK, so this dialog only returns false on the lag-count refusal. Dialogs with no extra checks, like CMetaHParamsDlg and CImportTextDlg, just drop their accept. Tests should pin down three things: reopening refreshes the controls from the members; an unparsable entry or an unusable M keeps the dialog open with focus on that edit; a valid entry closes it with the members set.